When a print is sent in several pieces, each piece starts with a fresh record of which cells it has reached. A cell the print wraps back to in a later piece can be skipped as unchanged, although it should be written. Splitting a print should never change which cells get written.

Today `cellsOf` keeps a local `std::array<bool, 128>` of reached addresses, so the rule "a cell reached a second time is written every time after the first" only holds within one `planPrint` call. `Display::print` calls `planPrint` once per piece. In a text longer than the cells, a later piece can return to a cell an earlier piece wrote. The shadow still matches there, and the cell is skipped. I will make the reached set an input to `planPrint` and return it on `PrintPlan` as `reached`, so `print` can carry it from piece to piece. Rebuilding it from the shadow would not work, because the shadow cannot tell which cells this print has already reached.

In `print`, I copy the plan's result into `reachedAfter` inside the `perform` lambda. I assign it to `reached` only once `perform` returns. Probably `perform` can run the lambda more than once, and each run should start from the same state. The test passes bits 2 and 3 with matching text. It should expect `@2 w:2+2 @6`, and `reached` should cover all six cells.